The test support code carries dead weight: helpers nothing calls any more, and a fake USB bridge header whose comment lists every log text in detail. That list can drift from the code. The support files should hold only what tests use, with brief comments.

The fake USB bridge header opens with a long comment. It says devices are added by the test. It lists about ten exact log texts, from "SI_GetNumDevices" to "SI_Close(h1)". It also spends a paragraph on the flush behaviour. That list repeats what the implementation produces, so it goes stale the moment a log format changes. One example, such as "SI_Write(h1,5)", shows the pattern well enough. I keep the facts a test writer needs: every SI_* call is logged, open handles are tracked so a test can check that every trial handle was closed, and a flush with receive set drops queued bytes, so a reply must come from onWrite.

In the same cleanup, I drop ToBytes from the fake socket helpers and ScriptedDialogs::Ask from the scripted dialogs, because tests no longer seem to use them. Before I remove each one, I need to search for callers. Ask also has a declaration, and probably the textAnswers and fileAnswers queues and the Prompt type, which need a look too. No behaviour changes, so the only check is that every test still builds and passes.